When the CLI's generate or upload command is given a site address, it is written through a separate, freshly opened handle on the project's companion file. That handle is not the one the generation or upload run itself uses. As a result, the run and the recorded address can disagree, or one write can overwrite the other. The address should be recorded in the same companion the run reads and saves, so that it takes effect in that run and persists.

Today generateCommand calls recordSiteAddress(projectPath, address), which builds its own ProjectCompanion from the path and calls SetSiteAddress on it. The upload path calls an overload taking HeadlessProject, which only forwards the session's projectPath to the same function. Meanwhile StreamedGeneration, and the upload's session, probably hold their own companion. The sitemap and robots output is then built from state that may have been read before the address was written. The dialog side has already moved to taking a ProjectCompanion& rather than a path, so the direction is to pass the live companion around, not the file path.

So I set the address directly on generation.companion() in generate, and on session.companion() in upload. Both recordSiteAddress overloads and their declarations in the header go away, along with the ProjectCompanion include here and the HeadlessProject forward declaration. The header comment said the address is checked as well as recorded, so it needs confirming that SetSiteAddress still rejects a bad address and that the throw is still reported through the existing try. A test should run generate with a site address and check that the sitemap written in that same run uses it, and that the companion file afterwards holds it.